The seeded demo web-service host doesn't fully serve the demo store's own account. "demolab" has no member-service account, so its window never offers sharing. The gateway merchant list also lacks the keys the store's business rules give the window. Both should be served so the demo works end to end.

Today the seed test checks that "shop" maps to "AB-SHOP-0001" through GetABAcctForLMAcct. It also requires gateway/merchants.txt to read exactly "demologin|demokey\n", which holds only the pair the headless demo names. When the store's window runs under its own "demolab" account, the lookup has nothing to return, so sharing is not offered. The window is also handed gateway credentials that the seeded gateway does not list. I could change the store's business rules to reuse the headless pair instead. But those rules are the store's own configuration, and the window should work with what it is given. So I extend the seed data, which probably lives in the host's seeding code and still needs a look.

The test should pin "demolab" mapping to "AB-DEMO-0001". It should also pin the merchants file exactly: the existing "demologin|demokey" line first, then "demolab-sandbox|SANDBOXKEY0000", each ending in a newline. Checking the full string exactly catches any change in order, a missing trailing newline, or an accidental loss of the original pair. The existing shop mapping, member lookup and coupon assertions stay as they are.